The fixture editor builds all 42 channel rows at start-up, each with two drop-downs and an ON value box, even though a new definition has no channels at all. That work happens while the splash is showing and slows start-up for rows that may never be used. Rows should instead come into being only when something first needs them: the channel count showing them, a test, or a screen reader. A row made late must still behave exactly like one made at start: the same accessible names and descriptions, the same live row description, and the same change tracking.

Right now DescribeForAccessibility loops over every channel index up to kEditorChannels. For each row it names the attribute and type drop-downs and the ON box, and wires editTextChanged and textChanged to DescribeRow. It also puts a RowWatch event filter on the type combo and the ON box, then describes the row once. Change tracking and the fault-mark hookup loop the same way. All of that touches Combo_att[i], Combo_type[i] and Text1[i] for every i. Once those columns become ChannelColumn objects that build a row on first reach, these loops would force all 42 rows into existence at start-up, which defeats the point.

So I'm moving the per-row accessibility setup into DescribeRowForAccessibility(int i), to be called from wherever a row is made. The change tracking and fault marks get the same treatment through ConnectRowChangeTracking and ConnectRowFaultMark. I'm not keeping the loop with a made-or-not check, because nothing would run it again when a row is made later, and the wiring would be lost. Inside DescribeRow, the guard moves from the raw index bounds check to !RowMade(row). The signals that call DescribeRow only exist on made rows anyway, but an unmade row must not be reached through operator[]: that would build the row from inside a describe call. RowMade probably also covers indexes outside 0..41, so the old bounds check isn't lost, though I still need to confirm that. The closing_ check stays.

Rows can be made in any order and at any time, even after the window is open, so the setup has to run exactly once per row. Calling it twice would double the connections and stack up RowWatch filters. The creation path needs to call all three per-row hookups. A test should check that a fresh editor has no rows made, that a row reached later carries the "Channel N attribute", "Channel N type" and "Channel N ON value" names, that its description updates when its text changes, and that the description is set once rather than repeated.